Reopening a saved claim is slow today. Every time, the user has to click "Открыть расчет..." and then walk the file dialog to a folder they were in a moment ago. Dropping a claim file from the file manager onto the program does nothing. The user wants two things. First, a "Последние файлы" list of the claims opened or saved lately, both in the periods dialog and in the report's context menu. Second, a dropped claim file should open on the main window or on the periods dialog. A file in the list that no longer exists should be reported and then taken off the list.

Right now PeriodsDialog can open a claim only through the "Открыть расчет..." button, and saveClaim writes the file with storage::saveClaim and records the baseline. Nothing keeps track of which files were used. The dialog also does not accept drops. So it is not missing a slot; there is simply no memory of recent files and no route from a drag to openClaim. The main window is in the same position, since openClaimFile there is reached only from the program's start-up path.

I don't want each window to build its own menu or parse mime data by itself. The shared claim-file helpers header is the place for that: offerRecentFiles fills a QMenu each time it is about to show and hands the chosen path to a callback, and droppedFile pulls the single local file out of a drag's mime data. The dialog, the main window and ReportView can all call these. In this dialog I add a "Последние" button next to the open button. It carries a menu, has objectName "recentClaims" and an accessible name of "Последние файлы", and its callback is openClaim. The helper's own comment says readClaimFile will move a file to the front of the recent list when it is read. Saving has to do the same, so saveClaim calls storage::rememberFile(path) once the write succeeds, and the call sits inside the try block so that a failed save leaves the list alone. For drag and drop I turn on setAcceptDrops and override dragEnterEvent and dropEvent. The enter event accepts only when droppedFile finds a path, so the cursor doesn't promise a drop the dialog won't take. Drop returns early when there is no path and otherwise calls openClaim, which means a dropped file follows exactly the same route as a file picked in the open dialog. These two overrides need declaring in the dialog's header.

There are some edge cases. A drag can carry several URLs or something that isn't a local file; droppedFile is documented to return an empty string then, and the handlers ignore the drag. A file in the list that has since been deleted is reported with a message and taken off the list by offerRecentFiles, so the dialog doesn't have to deal with it. Because the menu rebuilds on aboutToShow, a list opened after the program restarts still reflects what was stored.

The workspace test should save two claims, start the program again and confirm the newer file comes first in the "recentClaims" menu. Triggering an entry should open its claim. Dropping a file on the main window should fill the debt field. After deleting one file, choosing it should show a message containing "больше нет", and the list should shrink to a single entry. The report menu's test also needs "Последние файлы" added to the expected list of items.